Numeric fields across the forms are read inconsistently. Some places accept "5abc" as 5 or "1e9" as 1, and others let an empty field through or reject surrounding blanks. Each form has its own copy of the same check. A typed field should mean one finite number with optional blanks around it. Anything else should be refused with the target value left unchanged, so every form reports bad input the same way.

Today many forms call read_finite on the field's c_str. Some ignore the end pointer, so trailing junk like "5abc" is accepted. Others rebuild the same checks by hand: reject end == start, skip spaces and tabs, require '\0'. A few versions, such as cell_number, forget the empty check. There are also local helpers (field_number, number_of, typed_number, strain_forms::one_number, a string typed_number) that repeat each other. I will add one shared text-level reader next to starts_with_number in the text utilities. It takes a std::string and fills a double or a float. It writes the value only on full success, so callers can keep writing into their targets directly. The float version must also reject values that overflow float.

Then each call site moves to the shared reader, and its header is included where it is missing. The test should pin down accepted cases with blanks around the number, and that "1e9" reads whole. It should also pin down rejection of "5abc", an empty field, an all-blank field, "nan", "1e400", "3 4" and "abc". It should check that the value stays untouched on failure, and that "1e39" fails for a float without changing it.